The selector window's Print button relies on Qt's print support being linked straight into the application. As a result, every launch carries the print module even though most sessions never print, and the program cannot start on a machine where that module is missing. Printing should be loaded only on the first click of Print. When it cannot be loaded, the user should get a clear message giving the reason, and the rest of the window should keep working as before.

Right now frmVisLoader::cmdPrnt_Click creates a high-resolution QPrinter and runs a QPrintDialog. If the dialog is accepted, it calls PrintForm. PrintForm grabs the window, scales the image by printer resolution over logicalDpiX so it keeps its on-screen size, shrinks it to fit the page while keeping the aspect ratio, and draws it. Because of this, the file includes QPrinter and QPrintDialog and the header forward-declares QPrinter. That ties the binary to Qt's print module. Main will load media through a ModuleMediaElementFactory instead of using GStreamer directly, so I'll use the same approach here. The click handler will look up a print-window entry point in a "print" module through ModuleSymbol, cast it to the type of velto_print_window, and call it with the window. If the lookup fails, the handler shows a QMessageBox warning that includes the problem text. I'm deliberately not keeping a direct call with a runtime check, because any direct call would still link the library.

The grab-scale-fit logic moves into a free PrintWindow(widget, printer) declared in WindowPrint.h and built as part of the print module. PrintForm and the QPrinter forward declaration come out of the header. The selector test keeps printing to a PDF through PrintWindow and checks that the output starts with "%PDF". I still need to confirm that the test target links the print code directly. The build also needs the module library itself and an exported velto_print_window. A missing-module test that checks for the warning would be worth adding.